The RIB writer produces files that do not always stand alone. After ColorSamples changes the number of colour components, Color and Opacity still write three values each, so the colours no longer match the declared sample count. Shader, light, attribute and similar requests can also use parameter tokens that were declared through another writer, or redeclared since, without the file ever saying what those tokens mean. A reader given only the file then misreads it. Every file the writer emits should be complete and readable on its own.

Right now RibWriter::Color and RibWriter::Opacity call writeArrayLine with a fixed count of 3, whatever the last ColorSamples call set. An RtColor holds as many floats as the current colour sample count, so once ColorSamples has run with anything other than 3, the stream is wrong. It is either cut short or reads past the caller's values. The fix is to track the count on the writer. I'll keep a colorSamples member that starts at 3, have ColorSamples set it only when n is positive (a non-positive n has no samples to count, so colours keep their size), and pass it to writeArrayLine. ColorSamples also needs its 3*n worked out in long long and held to the largest RtInt, so that a huge n does not wrap around.

Colour samples are an option, so they should go back to their earlier value at the end of a frame. I'll add a small saved-state stack holding the basis steps and the colour samples, with a flag saying whether the saved entry belongs to a frame. That way the colour count is restored only for frames, while AttributeBegin and the other blocks restore just the steps. The begin and end requests elsewhere must push and pop this stack, and I need to check that every pairing matches.

The second gap is declarations. The parameter-list requests here (Attribute, Surface, Displacement, Deformation, Atmosphere, Interior, Exterior, Imager, LightSource and AreaLightSource) write their keyword and then their parameters. They assume any non-standard token was declared in this same stream. But declarations are probably shared beyond one writer, so a token declared through another writer, or redeclared since this stream last saw it, reaches the file with no Declare line. I'll add DeclareUsed(n, tokens). It keeps a per-stream map from token to the declaration as this stream's reader knows it, and writes a Declare line only when a token is missing or differs.

It has to run before WriteText of the keyword, because nothing may come between a keyword and its parameters. That is why it cannot go inside WriteParams, which would be the obvious single place for it. The same call goes into Projection, Hider, Display and non-"rib" Option in the options file. The "rib" options are the writer's own settings and write nothing, so they need no declarations. The name argument to WriteParams now goes through named(...), probably so the parameter writer receives the request name in the form its updated signature expects. I'll keep that consistent across every call site.

For the light sources, DeclareUsed runs before the keyword, and the handle still comes from nextLightHandle, so handles stay unique per writer as before. Primitive requests face the same declaration problem, and "facevarying" parameters need counting apart from varying ones. I'll add a WritePrimitiveParams overload that takes a faceVaryingCount for that, and the geometry calls elsewhere still need a look.

Tests should read the output back with an independent RIB reader. They should check that Color and Opacity carry colorSamples values after ColorSamples, that a non-positive ColorSamples leaves colours at their earlier size, and that the count comes back after a frame ends. They should also check that a token declared through one writer and used through another yields a Declare line before the keyword, and that an unchanged declaration is not repeated.